Catalogues saved as UTF-32, or as UTF-16 without a byte-order mark, can be read today but are never written back, so any edit to them is silently lost. Such files should be read and saved in the encoding they came in: UTF-32 little- or big-endian with its mark, and UTF-16 without a mark when its bytes plainly show it. A file that looks wide but matches none of these should still be read as it is. The user should be told once, and the file must never be written, so nothing is corrupted.

Today the document knows four encodings (Ansi, Utf8, Utf16LE, Utf16BE). A single m_foreign flag marks a file as read but never written back, and the header says that covers UTF-32 and UTF-16 without a mark. writable() is false for those, so a catalogue in either form keeps its bytes and every change is dropped. That is not a limit of the format. The reader only has a path for marked UTF-16 (loadUtf16) and no way to write the other forms.

I want to add Utf32LE and Utf32BE, and replace loadUtf16 with a loadWide that takes the decoded text, the encoding, and whether a mark was present. m_foreign becomes m_unknown, which now means only that the encoding was not recognised. A new m_marked records whether a wide file carried its mark, so it can be written back the same way. Unmarked UTF-16 is accepted only on the byte evidence the mark detection gives: even length, NUL bytes in only one of the two positions, and in at least half the units. Anything else whose first line looks wide stays unknown. Reading its bytes through some guessed encoding would risk writing garbage.

There are edge cases. A UTF-32 LE mark begins with the UTF-16 LE mark, so the four-byte check must come first. Marked UTF-16 with a stray trailing byte, and unmarked UTF-32, should both be unknown. Unmarked UTF-16 is the risky one to write: after an edit the text might no longer pass the NUL-pattern test, and then the next read would take it as something else. So I add keepsEncoding(bytes), backed by readsLike, and save() refuses to write bytes that would read back in a different encoding.

encodingKnown() is exposed so the catalogue layer can carry it and warn the user once, probably where the catalogue is loaded; that still needs a look. Tests should cover, for each encoding, that the same entries are listed and that known encodings are accepted. For unmarked UTF-32 and for odd-length marked UTF-16 they should check for one message and unchanged bytes on disk.